The PLA tests for writing a form out are heavier than they need to be. The export-then-import test builds 60 random forms. Each one is checked against a hand-written evaluator that re-implements letter matching inside the test file, so the test now carries a second small form parser that can be wrong in its own ways. I want the check that a form's groups become its cubes to be short, readable and obviously right. The function round trip and the constant "1" case should stay. This is part of a wider trim of duplicated tests across the suite.

Today each iteration of the ExportThenImportGivesTheSameFunctionAndForm loop does two things. It checks that a random function survives the PLA round trip with its on-set, don't-cares and encoding intact. Then it builds a random form of one to four groups of plain or negated letters, writes it with ZapiszPlaPostaci, expands it with Rozwin, and compares the result against MintermyPostaci. That helper splits the form on '+', maps each letter to a bit position with toupper and isupper, and collects the matching minterms. The helper is as intricate as the code under test. If the two ever disagree, it is unclear which one is wrong, and a failure message that prints only the random form says little.

I keep the function round trip because it is cheap and deterministic from the fixed seed. I drop the random form half and the helper with it. In their place goes one fixed case whose answer can be worked out by hand. Over ABC, the group "aC" fixes A to 0 and C to 1, which covers 001 and 011, that is 1 and 3. The group "AbC" is 101, that is 5. So "aC+AbC" must expand to exactly {1, 3, 5}. One comment line explains the first group so a reader can check the rest.

This one case still covers what the random sampling mostly exercised: a group that leaves a letter free, a fully specified group, lowercase negation, and the '+' separator. The existing assertion that "1" expands to all 8 minterms stays for the constant form. Nothing else in this file depends on MintermyPostaci. The similar consolidations elsewhere, such as merging the single-form cases in the minimal form tests and dropping the CLI function round trip, are probably covered by tests that remain, though that still needs a look.